When a count passed from Python is too large to fit NumPy's index type, it is narrowed silently into a wrong (possibly negative) array dimension. Such counts should instead raise a clear Python ValueError, reported the same way as any other array NumPy cannot create.

Right now `dimension` does a plain `static_cast<npy_intp>` on a `std::uint64_t`. Any value above `NPY_MAX_INTP` wraps to a garbage or negative size, and that size then goes on as an array shape, probably into `history_arrays` and the batch runs such as `batch_lif_run`. Whatever NumPy does with that size, the caller gets no message that names the real cause. I want the conversion itself to reject the out-of-range value.

The file already has a failure path, `python_api_failed`, which the surrounding code probably uses whenever a Python or NumPy call fails. So I set a `ValueError` with `PyErr_Format`, quoting the count as an unsigned long long, and go through that same path. Callers then need no new return-value check. It is worth confirming that `python_api_failed` does not return, so the cast after it is never reached with a bad value.

Tests should show that exactly `NPY_MAX_INTP` is still accepted and that one more raises `ValueError` with the expected message.